The till program is meant to connect to the shared database as its own limited account, not as an administrator. The tests still act as if that account could do anything: they create tables, add products, branches and delivery notes, all through the program's own session. So nothing checks that the program works within its rights, and nothing notices if those rights grow too wide, for example deleting receipts or changing prices. I want the tests to set up data with full rights but exercise the program as the limited user. I also want a check that pins down what that user may and may not do.

Right now `TestDbSession::init` drops and recreates the `pokus` table through `m_session`, the same session the tests use as the program. Other suites work the same way: they insert into `seznam`, `strediska` and `dlterm`, and make stray work tables, all with the program's connection. That only works while the test account has sweeping rights. Once the session runs as `'kasa'@'127.0.0.1'` with the grants the real installation gives, every setup step that writes a master table fails. Worse, no test would ever notice a grant that is too generous.

So I am splitting the two roles. Setup that needs administrator power goes through `testdb::rootSql`, which takes several statements separated by semicolons. The program keeps using its `DbSession`. In `init` I build `pokus` as root and grant `SELECT, INSERT` on it to the program user, because the existing tests in this file insert into and read from it. The alternative is to leave the program user broad rights and only assert denials somewhere else. I reject that, because it keeps every other test running with rights the program never has in production.

The new data-driven test `programUserHasOnlyItsRights` lists statements, each with an expected outcome. The allowed updates and delete are written to touch no real rows, such as `where cisuctenky=-1` or `jkpov='-'`, so they change no data. They cover reading products, storing and marking receipt lines, updating stock, deleting a terminal note, calling `seznam_stav()`, reading `kordan.pokladna`, and creating and dropping its own `tmp05…` work tables. The denied ones cover mass deletes, dropping tables, changing stored receipts or prices, adding products, editing branches or card discounts, a work table that is not in the workstation's shape, writing the cash book, and reading `mysql.user`. Both `update seznam set stav=stav` and `set pcsd=0` are there, which probably means the grants are per column. A denial has to be a real denial, so the catch branch accepts only codes 1142, 1143 and 1044. Any other error, like a typo or a missing table, fails the row instead of passing as "denied", and shows `e.text()`.

Some fixtures must change to match. `fixture::addProduct` no longer needs a session, since it writes `seznam` as root. That changes its header and its callers in the receipt commit tests. The delivery-note and branch inserts in the commit and print tests, and the product insert in the table-service test, go through `rootSql` too. In the work-table wildcard test, the decoy table `tmp0x1uct` is now made as root. Workstation "0_1" also needs rights on its own `tmp0_1uct`, probably because grants are per table name and that station is not in the default set. I still need to look for any other suite that writes master tables through the program session.

The test must pin down both directions. Everything the program really does has to keep working. Everything it must never do has to be refused by the server, not just left unused by the code.